When a CRM-to-ERP posting is cut short after the ERP has already saved the document, a rerun can fail to recognise the earlier document and create a duplicate. Today an order is recognised only when its foreign number matches the CRM number, an invoice only when its number was already written back, and a cash receipt by its number. Each posted order, invoice and cash receipt should be recognisable as belonging to its CRM document from the moment it is saved. A retry should then find and finish it rather than post it a second time. Duplicate documents in the ERP are costly to untangle.

Today the idempotency lookups in the data module match on numbers alone. Q_ERPFindZamowienieCRM looks for a type-308 TraNag row whose TrN_NumerObcy equals the CRM number. Q_ERPFindFakturaCRM looks for a type-302 row by TrN_NumerString and TrN_NumerNr, which only exist after the number has been written back. Both also select TrN_NumerPelny, which I don't need. So an invoice saved in the ERP but not yet written back to the CRM is invisible to the check, and the rerun posts it again. Cash receipts have no mark-based lookup at all.

The posting object is going to write a marker, "CRM " plus the CRM key, into the document description during the ERP's Save, in the same transaction as the document. I want each lookup to accept that marker as an alternative to the existing number match. Orders then match on TrN_NumerObcy = :NumerObcy or TrN_Opis = :Znacznik. Invoices match on TrN_Opis = :Znacznik or the old number pair, and I have to bracket the number pair so the or/and precedence stays right. Keeping the number branches still catches documents posted before the marker existed. I also add Q_ERPFindKPCRM, which searches BnkZapisy for incoming entries (BZp_Kierunek = 1) by BZp_Opis. For finishing a found receipt, Q_ERPFindRozliczenieKP checks BnkRozliczenia by BRo_BZpID to see whether the settlement already exists. Both new queries go into CloseQueries.

One edge case: when the CRM key is empty, the posting object passes a Null marker. The comparison with NULL matches nothing, so only the number branch applies, which is what I want. Ordering by ID keeps the earliest document as the one that counts. Tests should show that a marked invoice with no written-back number is found, that a Null marker doesn't match descriptions that are themselves NULL, and that a receipt with an existing settlement is not settled twice.